Calls sometimes need to go through the TURN relay only, never over a direct path. Examples are users who must not expose their own addresses to peers, or networks where direct candidates only waste time. Today there is no way to ask for this. A setting should force relay-only connections, the choice should survive credential renewal mid-call, and the logged server details should show it.

Right now readSettings copies timeouts from the settings into MediaSession, but nothing about the ICE transport policy. IceServers holds only a STUN address and a TURN list. WebRtcPeer::applyIceServers sets stun-server and the TURN servers on webrtcbin and leaves ice-transport-policy at its default. The natural home for the flag is IceServers, since that object already travels to every peer through setIceServers. readSettings can set it from settings.relayOnly, and applyIceServers can translate it into GST_WEBRTC_ICE_TRANSPORT_POLICY_RELAY or ALL. One trap is renewIceServers. It replaces m_ice wholesale with IceServers::fromJson, so the new credentials would silently reset relay-only to false mid-call. I keep the old flag and put it back on the new object before handing it to the peers.

iceServersInUse should read the policy back from webrtcbin and add "relay only", so the log reflects what the element actually uses. The publisher test gets a data column for both cases, with relayOnly passed through generatedMedia. It checks that "relay only" appears in the details exactly when it is requested.